The periodic-error tables take the focal length, worm period, star declination and CSV format from process-wide globals. Callers should instead be able to pass these settings explicitly per call, so that different runs can use different settings and the writer can be tested without touching global state.

WritePeriodicErrorTables reads g_focalLength, g_wormPeriod, g_starDec and g_csvFormat. Its helpers clamp the worm period and focal length to at least 1, and WriteRun gets only a separator string. This hidden coupling means one caller's settings leak into the next. ProcessRawFile is moving to a settings object that already carries these fields (focal_length_mm, worm_period_s, star_dec_deg, csv_format), so the table writer should take that same object by const reference. I prefer that to four loose parameters, which would be easy to mix up and would drift whenever a field is added.

Inside, WormPeriod and FocalLength take the settings and keep the clamp to 1. WriteRun derives its separator from csv_format, and AppendCell passes the format on to WriteCsvNumber. The pixel constants move to a shared pixel_scale header. Every caller, probably just WriteOutputs, has to pass its settings through. A test should show that two calls with different settings give different tables, and that a focal length or worm period of 0 is still treated as 1.